Several source and test files do not match the project's automatic formatting style. Their wrapping and alignment differ from what the configured formatter produces. Bring them into line so that a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test the expected list `attese` for `impaginaElenco` puts one `VoceStampa` initializer on each line. The formatter instead packs braced initializers into aligned columns, here two per row. Code elsewhere shows the same mismatch. The `kPezzi` table needs re-columning, long `QVERIFY2` and `testi.append` calls need rewrapping, and `QTest::newRow` chains need breaking at the formatter's column limit. The values themselves are correct. Only the layout differs from what the formatter would emit.

I am running the formatter rather than hand-editing, so the result matches its output exactly, column padding included. Hand alignment would only drift again. Every entry keeps its page, size, x, y and text values, and the order stays `kTrattini`, the heading, `kTrattini`, `l.riga(0)`, `kChiusura`, `kData`. `QCOMPARE(voci, attese)` should therefore behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.